Tidy up the word-list building code in the Python binding for the segmenter. Two comment blocks near the repeat-detection constants and the MarkRepeats description are wrapped unevenly: one runs far past the line width the rest of the file keeps, and the other breaks too early. Also, ToList is passed the ranges vector separately, even though that vector already lives in the scratch object it also receives. That invites a caller to pass ranges that do not match the scratch. Behaviour should stay exactly the same.

At the moment ToList takes the sentence, a `const std::vector<WordRange>&`, and a `const CutScratch&`. Its one caller here, CutToList, passes `scratch.ranges` and `scratch`, so the two arguments always come from the same object. The function reads the repeat marks that MarkRepeats left in the scratch and matches them against the ranges by index. Passing the ranges separately is redundant. It also means ranges could be paired with marks from another cut, which nothing in the signature prevents.

My plan is to drop the separate parameter and bind a local `const std::vector<WordRange>& ranges = scratch.ranges` at the top of ToList. The body then stays as it is, since it already refers to `ranges` throughout. The alternative is to keep ranges and pass only the marking state, but the scratch object already groups them, so taking the scratch alone is the simpler form. The call site in CutToList becomes `ToList(sentence, scratch)`. I should search the project for any other caller or declaration of ToList. If one exists, probably in a header or another binding file, it needs the same update.

The comment edits are reflow only. The kRepeatsFrom comment is broken to the width the neighbouring comments use. The MarkRepeats comment's first lines are rejoined so the wrap reads evenly. The wording of both comments stays the same. No constants change.

Behaviour is unchanged, so existing cut tests should pass as they are. Those worth rerunning are short inputs below kRepeatsFrom, long inputs with many repeated words, and inputs with undecodable bytes that take the strict-decoding path.